On the manual clock, a long `wait` in a script (say a day) cannot be cut short by a signal. The runner steps through every timer due in that span before it checks for an interrupt. An interrupt should end such a wait soon after it arrives, so scripts stop promptly.

Today `passTime`, when the current clock is a `fnd::ManualClock`, first waits up to `kWorkSettleSeconds` for work in progress. It then hands the whole duration to a single `loop.runFor(seconds)`. That call advances virtual time through every due timer in one go and never looks at the interrupt flag. A `wait 86400` with periodic timers therefore costs real time, and Ctrl-C only takes effect once the whole day has been stepped. The real-time branch already polls in `kRealTimeSlice` chunks. I'll do the same here: run the loop in spans of at most a new manual slice constant, set to 10 seconds, and check `wasInterrupted()` between spans. Using a do-while keeps a zero-length wait running the loop once, as it does now.

I don't want to thread the interrupt check into `RunLoop::runFor` itself, since that is shared machinery. The interrupt can only be noticed at a span boundary, so the overshoot is at most one slice of virtual time. A test should set the flag from a timer at 5 s into `wait 86400`. It should then check three things: the runner reports the interrupt, elapsed virtual time is at least 5 and no more than about 60, and the following `shot` never runs.